In the roster editor, the export menu shows "Web Link & QR Code" without its ampersand, because Qt reads "&" as a shortcut marker. Export labels should display exactly as written. The rules reference button and the view roster button show emoji glyphs, which may not render everywhere. They should use plain text labels instead.

showExportMenu builds one QPushButton per entry in state.exportEntries() and passes entry.label as the button text. QPushButton treats a single "&" as a mnemonic prefix, so an entry like "Web Link & QR Code" loses its ampersand. I want the label left as data in exportEntries(), so I escape it where it turns into button text. Each "&" is replaced with "&&", on a copy so the entry is not mutated. Renaming the labels to avoid "&" would only hide the problem. Turning mnemonics off for all buttons is also broader than needed. Labels that already contain "&&" would double again, which is what we want here, since they are meant to be taken literally.

The rules reference toolButton now shows "Rules" instead of the book emoji. In RosterEditorActions, the view button shows "View". The tooltips stay the same. The existing test reads each button's text() and gets the escaped form, so it has to undo "&&" before comparing. It should also check that the last export entry reads "Web Link & QR Code" and that there are still 8 entries.